When the operation list writes its results beside the images, as with an extract that adds a "web_" prefix, the next refresh lists those files (for example web_a.JPG) as ordinary ticked images. A second run then either stops with an operation error, because an image of the run would be written over, or it produces web_web_* files. The image list should recognise the earlier results of the ticked operations, show them set apart (greyed, with an explanatory tooltip) and leave them unticked, so a repeat export processes only the real images. A user who ticks one by hand should still be able to process it.

Today CheckListModel's entries hold only a text and a tick. data() answers DisplayRole and CheckStateRole and nothing else. ShowInList mirrors the model into a QListWidget: NewItem builds items from the text, flags and tick, and the dataChanged handler brings the text and check state up to date. There is no way to flag an entry as special. So a file that an earlier run wrote is indistinguishable from a source image, and the list has no means to show the difference.

I am adding a marked flag to Entry, with a marked() getter and a setMarked() that does nothing when the value is unchanged and otherwise emits dataChanged for ForegroundRole and ToolTipRole. data() returns kMarkedResultTip for the tooltip role on a marked entry. The widget side needs the same information. I am adding a ShowMark helper that both NewItem and the dataChanged handler call. For the foreground it takes the list palette's disabled Text brush. I prefer that to a fixed colour because it reads as greyed in both light and dark palettes. The helper records the last applied state in the item's UserRole and returns early when that state has not changed. That keeps repeated dataChanged signals from resetting the brush and tooltip over and over. NewItem now needs the list in order to reach the palette, so the insert lambda passes it.

Deciding which entries are results is not this file's job. ImagePanel::MarkResults asks a finder callback, sets the mark, and unticks an entry only at the moment it becomes marked, so a tick given by hand afterwards stays. frmMain calls MarkResults again whenever the operation list changes. The model only has to store the flag and show it. A caveat: a freshly created item's UserRole is invalid and reads as false, so an unmarked new item correctly skips styling.

Tests should pin down several things. After two runs the files are exactly the images plus web_a.JPG and web_b.JPG, and only a.png and b.png are ticked. The result carries kMarkedResultTip while a source has an empty tooltip. Unticking the operation clears the mark. A result ticked by hand is protected as a source and yields web_web_a.JPG. The older test that expected an operation error for p_a.png now expects a clean run.